The file-safety tests carry their own plumbing for running a batch entry and collecting its exit status, standard output and standard error. There is a local result struct, an ad-hoc cout/cerr swap for marlowby, and a helper that takes a std::function. Every call site repeats a long static_cast to choose the stream-taking overload of brannock and tallyfen. Other test files probably need the same capture, so this should live in the shared testing support and be used here. The tests should check exactly what they check today, with less noise around each case.

Right now the test keeps its own Run struct holding status, out and err. RunMarlowby points std::cout and std::cerr at local ostringstreams, calls marlowby::RunBatch, puts the buffers back and returns the triple. RunStreams does the same for entries that take streams directly, through a std::function parameter. Because brannock::RunBatch and tallyfen::RunCurveBatch are overloaded, each call site has to static_cast to the three-argument function pointer type. That cast is spelled out in full in three places, and that is most of the clutter.

The capture logic belongs in common/testing/batch_capture.h, which gives a BatchRun result and CaptureBatch(entry, args). I alias Run to survey::testing::BatchRun so the existing r.status, r.err and r.out uses stay as they are. That relies on BatchRun having those member names, which I still need to confirm in the header, along with whether CaptureBatch takes a plain function pointer, a template or a std::function. A StreamEntry alias for the function pointer type turns each cast into a short functional cast, or a plain initialisation as in curveParameterExportAndReportFiles. That still picks the right overload and stays readable. Once RunStreams is gone, <sstream> is no longer needed here.

marlowby is the odd one because it writes to the global streams. I could give the shared header a second capture mode for that. I would rather keep the header to one shape. Here marlowby gets wrapped in a lambda that matches the stream signature, and inside it the globals are redirected into the streams CaptureBatch provides. To make that redirect hard to leave in place, I use a small RAII StreamRedirect that saves the old rdbuf in its constructor and restores it in its destructor. The old manual restore was skipped if RunBatch threw, which would leave cout pointing at a dead ostringstream. With the destructor, restoration happens on every exit path. One edge case to watch: toOut is constructed before toErr, so they unwind in reverse order. That is harmless because they touch different streams.

In CheckEveryFault, Run r was default-constructed and then assigned inside a block so that ScopedFileSystemCalls ends before the assertions. An immediately invoked lambda keeps the same scoping, with the fault injection ending when the lambda returns, and lets r be const. It also no longer needs Run to be default-constructible, which BatchRun may not promise. The local Case structs in the platform test and the unreadable-input test are used only for one array each. Replacing them with anonymous structs and iterating with const auto& changes nothing about the data.

Outside this file, whatever else included its own copy of this capture logic should move to the shared header too. The build for the testing support needs to compile and link batch_capture. I should check that the header is reachable from this test target.

The tests themselves should keep pinning down the same things. Every injected fault still gives status 2 and leaves the old content intact. The brannock report and the curve save, export and report paths are each covered. The unreadable-input cases still put the expected reason on stderr and nothing on stdout for marlowby, and the expected reason on stderr with status 2 for curve. If the redirect were broken, the marlowby assertions on r.err would fail at once, so they already cover the new wrapper.